Several of the hosted-plugin test files each keep their own copy of the same facts about the plug-in. These are the parameter indices for delay and polarity, the maximum delay in samples, where the Align button sits, the top-bar colour, and a helper that reads channel values. When any of these shift, every copy has to be found and fixed. The editor test also counts render-thread CPU with its own /proc parser in clock ticks, which is coarse and private to that file. These shared facts should be defined once and used by every test, and the render-thread CPU measure should be reusable and finer-grained.

The editor-host test file has its own anonymous-namespace block. It defines kDelayAmountL = 6, kPolarityL = 8, kMaxDelaySamples = 240000, kAlignCentre at (273, 74) and kTopBar as a 62-grey colour. The capture and message-thread test files carry the same constants. Each also has an identical valuesOf that turns the delay parameter into a sample count with std::nearbyint and reads polarity as non-zero. That is three copies of facts about the product, plus a comment in one place claiming Align does not move with the track count. If the parameter numbering or the layout changes, one file will probably be missed and its tests will fail for the wrong reason.

I plan to move these into one shared support header, HostedCorvane, with a namespace of the same name, and have each test file bring it in with a using-directive. That keeps every call site untouched: kTopBar, kAlignCentre and valuesOf read exactly as before. The file-local constants that really are per-file stay where they are, such as kBlockSize, kRate, the cycle-ended log line and the message-thread name. Passing the constants through a fixture base class would be another option, but the editor test uses plain TEST rather than a fixture, so a namespace fits all three files.

The second piece is threadTicks in the editor test. It walks /proc/self/task, matches each thread's comm by prefix against the requested name, and sums utime and stime from the stat fields after the closing bracket. It returns the ticks and how many threads matched. Ticks are usually 10 ms, so a hidden render thread idling for three seconds shows up as a handful of ticks at best, and the share check is coarse. I want this in a reusable ThreadCpu support file whose named() returns nanoseconds plus a count. The first/second pair shape stays so the call sites change little. How ThreadCpu gets per-thread nanoseconds is a detail of that file that I still have to settle and verify. The prefix-matching rule has to survive, because the kernel truncates "OpenGL Renderer" to 15 characters. I'll name that string once as kRenderThread in the editor test, since it is specific to this test.

In the render-thread test, the share becomes hiddenNs / 1e9 / seconds instead of dividing by sysconf(_SC_CLK_TCK). Once nothing uses sysconf, unistd.h can go. The recorded property for the shown phase switches from ticks to milliseconds, computed as shownNs / 1000000 and cast to int. The failure message reports nanoseconds. kHiddenRenderShareLimit stays the bar, but with finer resolution the measured share may now be small and non-zero where ticks would have rounded it to zero. I should check that the limit still makes sense.

Edge cases: if no render thread exists, named() must return a count of zero so the ASSERT_GT guard still fires with "no render thread". A thread that exits between the two reads drops its time out of the sum. The difference could then go negative, and the share check would pass vacuously, which I should keep in mind. Two threads sharing a name are still summed together, as before.

Testing comes down to the existing suites continuing to pass with the shared values. valuesOf should produce the same ChannelValues as the local copies did, and the editor test should still see clicks land on Align and detect the top bar. For ThreadCpu, a check that the calling thread's own time rises after a busy loop would confirm both the name match and the units.